The player never stops rendering. It keeps drawing when a fullscreen window hides the scene, while the screen is locked, and on battery, and the user has no way to lower the render quality. That wastes power, most of all on laptops. Wanted: new stored settings for pausing when covered, pausing when locked, what to do on battery (keep playing, drop to Economy quality, or pause), and a quality level (Automatic, Full, Balanced, Economy). Several pause causes must combine correctly, so playback resumes only once none of them applies. Bad stored values should fall back to sensible defaults.

Today the settings schema has six entries, SleepTime through ShowDialog, in a kSettings array of size six. Each SettingSpec has a name, a default, and a minimum and maximum. The existing pure tests check names, defaults, and the fallback of invalid stored text to the default. There is nothing that can pause rendering or pick a quality, so the player draws every frame in every situation.

I am adding four settings. Two are flags, "Pause when covered" and "Pause when locked", each with default 1 and range 0..1. "On battery" has range 0..2, where 0 means nothing, 1 means Economy quality and 2 means pause, and its default is 1. "Quality" has range 0..3 in RenderQuality order, Automatic, Full, Balanced, Economy, and its default is 0. Because they go through the same schema, the existing ValidatedValue fallback covers them. I will extend the schema tests with their names and defaults, plus out-of-range cases. For example, "2" for a flag falls back to 1, "3" for On battery falls back to 1, and "4" or "-1" for Quality falls back to 0.

Several independent pause causes can hold at once: the user's own suspend, being covered, being locked, and being on battery with the pause action. One might think each event handler could simply start or stop playback. That breaks as soon as two causes overlap. Resuming from the user's suspend while a window still covers the scene would start drawing wrongly. So I want a small pure PauseReasons object that keeps the set of held reasons. Set(reason, holds) returns whether the running state changed, Running() is true only when no reason holds, and Holds reports a single reason. The return value matters because only real transitions should reach the player. Setting a reason that already holds, or clearing one that never held, must report no change.

Battery policy also stays pure. EffectiveQuality(chosen, onBattery, action) gives Economy only when on battery with the Economy action and otherwise gives the chosen quality. BatteryPauses is true only for battery plus the Pause action. A test should also show that mains with the Pause action neither pauses nor changes quality. ParseQualityName is for a command-line quality. It accepts exactly the lowercase names "automatic", "full", "balanced" and "economy". It rejects case differences, prefixes, trailing spaces and numbers, so a typo fails loudly instead of quietly matching something.

Other code has to follow. PlayerController gains getters and setters for the new settings. It gets an optional qualityOverride_ for --quality that is applied but not stored, and a batteryEconomy_ flag that EffectiveQuality consults. ApplyAll now also sends a quality call to the sink. SettingsDialog gets a quality combo, two checkboxes and an on-battery combo. A PauseRules QObject probably ties the OS signals to PauseReasons and emits runningChanged. How covered and locked states are actually detected per platform still needs a look.

The tests should pin down a sequence through PauseReasons, checking Set's return value, Running and Holds at each step. The sequence covers overlapping reasons, redundant sets, clearing a reason that was never held, and resuming only when the last reason clears. A table test should cover EffectiveQuality and BatteryPauses across the three actions on battery and on mains. Another table test should check ParseQualityName's exact matching, with near misses returning nullopt.